The board's path redirection under "/picture/" misses calls that real camera programs make. These are the 64-bit and fortified variants of open, fstatat, faccessat and remove, plus the time64 symbols that 32-bit ARM builds import. A program linked against these names either fails to resolve them or escapes the sandbox. There is a second problem: a writer that refuses to follow symbolic links should see links under the sandbox the way the kernel shows them. The header should document all of this.

Today the header lists the redirected calls as open/openat "and their variants", fopen, stat, lstat, statfs, statvfs, access, mkdir, rmdir, unlink, unlinkat, rename, renameat, the mkstemp family, opendir, creat and freopen. It says nothing about fstatat, faccessat or remove, and it doesn't say which ABI variants are exported. A program built with _FILE_OFFSET_BITS=64, _TIME_BITS=64 or _FORTIFY_SOURCE links against open64, __open_2, __openat64_2, stat64, fopen64, __read_chk, __poll_chk, and on 32-bit ARM against __stat64_time64, __fstatat64_time64, __ioctl_time64, __select64 and fcntl64. Those symbols probably go straight to libc and skip the sandbox. I'm building the board itself without those macros so the plain names stay unambiguous, and exporting every variant explicitly. Defining the board under a single ABI and hoping the plain names cover everything would leave those imports unresolved.

I also want the last path component to follow kernel semantics. lstat, unlink, rename and O_NOFOLLOW act on the link itself rather than its target, so a writer that checks for links sees real ones. The implementation file needs the new wrappers, each routing through the same redirection, and the header comment has to list them. Tests should cover several things. Each variant resolves and lands in <root>/picture/. fstatat and faccessat honour AT_SYMLINK_NOFOLLOW. remove handles both files and directories. O_NOFOLLOW on a sandbox link fails the way the kernel does. The ARM time64 entry points only need checks on 32-bit ARM builds.